The text file reader tests carry their own private helper that turns a string into UTF-16LE bytes with a byte-order mark. Other tests need exactly the same bytes. One case is plain, unscrambled text files written to disk where the tests expect the reader, or the code that relies on it, to fall back. Copying the helper into each test file would let the copies drift apart. The same fixture bytes should come from one shared place next to the existing language-file fixtures. Every current reader test case must keep producing identical input and expectations.

Today the reader test defines `Utf16` itself. It starts with the two bytes FF FE, then appends each `QChar` as its low byte followed by its high byte. It uses this for the CRLF/LF splitting case, the final line end case, the odd trailing byte case, the lone CR case and the file written to disk. The shared fixture support already builds language files through `BuildLanguageFile` with a `LanguageFileEncoding` choice. That output is probably scrambled, so it cannot stand in for plain text. The clean fix is to move the helper into that support code and have the reader test include `support/fixture_language.h`.

Moving it under the bare name `Utf16` would read badly next to `LanguageFileEncoding::Utf16`. A reader could take it for the encoding used by `BuildLanguageFile`. So I am naming it `Utf16WithMark` and giving it a header comment. The comment states that it is plain, not scrambled, text with a byte-order mark, and that line ends are kept as the caller wrote them. The body does not change: it still works on UTF-16 code units, so "é" and "€" come out as before. The "only the mark" case still spells out its two bytes by hand, which is fine. With the longer name, some case initializers no longer fit on one line, so I am wrapping them.

Nothing about expectations should move. Every case has to see the same bytes it saw before, so the existing assertions remain the check: four lines for the mixed-ending case, the odd byte dropped, and the lone CRs kept within "a\rb\r". I still need to confirm that the reader test target already compiles and links the fixture support sources. Otherwise the new include will not resolve or link.